In `LinuxShell::answer_test_hook`, the `__test_open_window` and `__test_create_tray` branches each build their window or tray description in a local variable called `spec`. That name probably collides with, or reads as, something else of the same name in the surrounding scope. This is confusing to read and may trigger shadowing diagnostics. The local description objects should get a name that cannot be mistaken for anything else. Both test hooks must behave exactly as they do today.

Today the `__test_open_window` branch fills a `shell::WindowSpec` named `spec`. It sets the label and url from the arguments, uses the label as the title, and sets a 600×400 size, a 400×320 minimum and a position at 0,0. It passes this to `create_window`, and later copies `spec.label` into the `label` captured by the navigation hook. The `__test_create_tray` branch fills a `shell::TraySpec` also named `spec`. It sets id and tooltip, adds an optional test picture as the icon, builds a menu through `menu_of`, and passes it to `create_tray`. My guess is that `spec` shadows another name visible in this member function, such as a member, a helper or a namespace-level name, or simply invites that confusion. I still need to check which one it is. Renaming the two short-lived locals is the smallest fix. Renaming the outer name would reach much further than these two branches.

The rename has to cover every use in each block, including the later copy into `label` for the navigation hook. Otherwise the code either fails to build or silently picks up the outer name. The values and calls stay identical, so nothing about the windows or trays changes. I should also check whether other branches of `answer_test_hook` declare a `spec` of their own and need the same treatment. A test only needs to confirm that both hooks still open a window or tray with the same label, url, tooltip, icon and menu. It should also confirm that a failed creation still rejects the call with the error.